When the tool writes its output over an existing file, a power cut shortly after the run can leave the destination empty or truncated. The old, good contents are then gone as well, because the rename that replaced the file reached the disk but the new data did not. The replacement should be durable: once a run that overwrites OUT reports success, the new contents and the new name should both survive a crash. If the data cannot be written to disk, the run should fail with a clear message. Writing a brand-new file should not get slower.

Today the output target writes into an unnamed O_TMPFILE descriptor in the destination's folder, or into a hidden temporary name when the file system refuses O_TMPFILE. Commit() then links or renames that file into place. For an unnamed file it first tries linking straight to final_. If that fails with EEXIST, it links under a temporary name and renames it over the old file. Nowhere along this path is the data flushed before the rename. Some file systems can therefore persist the rename and drop the data through a power cut, and a good OUT is replaced by an empty one. The folder entry itself is never flushed either, so even the rename may not last.

My plan is to flush only when replacing. A new OUT that loses its data in a crash loses nothing that existed before, and syncing every write would cost every run. I'll wrap the flush in a small lambda inside Commit() that runs fdatasync(fd_) and records that a replacement is happening. fdatasync is enough because the file's contents are what must be on disk before the rename. In the unnamed path I call it in the EEXIST branch, before linking under the temporary name. While the file still has no name, a run killed during the flush leaves nothing behind. In the named-temporary path there is no EEXIST signal, so I stat final_ and flush only if something is already there. That stat can race with another process creating the file, which is acceptable: the worst case is a skipped flush for what is effectively a new file. EINVAL from fdatasync or fsync means the file system has nothing to flush or cannot, so I treat it as success rather than failing on pipes or odd mounts.

After the rename succeeds and committed_ is set, I fsync the folder so the new entry is durable. The folder is computed by the same rule the constructor uses, so I'll pull that expression out into one helper and have both places call it. The folder may be writable but not readable, and then it cannot be opened for fsync. In that case I leave durability to the system, as today, rather than failing a run that used to succeed. If the fsync itself fails, I throw with a message that says the file was replaced but its folder could not be written to disk. That is honest, because committed_ is already true by then. I capture errno through Reason() before close() so the message isn't clobbered.

A failed data flush throws before anything is renamed, so the old file stays untouched. The temporary-name cleanup in the destructor probably still handles the hidden-name case, but that needs a check.

Tests should pin down the following. Overwriting an existing OUT still yields the new contents, and no hidden temporary file is left behind. Writing a new OUT still succeeds and leaves no temporary file. A destination with no parent path resolves to ".". Forcing fdatasync failures is hard without injection, so at minimum the success paths for both O_TMPFILE and named-temporary file systems need coverage.